Windows paths in the settings file are read wrongly. A quoted value such as "D:\copies\new" loses its backslashes and gains a newline. "C:\copies\", with a backslash before the closing quote, never ends its quotes.

A settings file saved from Notepad as "Unicode" (UTF-16) is not understood at all.

Text taken from the shop's data can also reach the terminal as it stands, control characters and escape sequences included.

Paths should read as they are written, UTF-16 settings should read like UTF-8, and data text should be shown visibly. Tests should hold all of this in place.

The settings reader's `valueOf` treats every backslash inside quotes as an escape. It turns `\n` and `\t` into a newline and a tab, and for any other character it keeps the character and drops the backslash. So "D:\copies\new" becomes "D:copies", a newline, then "ew". In "C:\copies\" the backslash swallows the closing quote, so the quotes never end. `SettingsFile::parse` only strips a UTF-8 byte-order mark. A UTF-16 file is therefore read as bytes with a NUL after every ASCII character, and none of its groups or keys match.

For backslashes, I keep the two escapes the existing test already relies on: `\\` is a backslash and `\"` is a quote, so "a \"b\" \\c" still reads as before. Every other backslash stands as written. `\"` only counts as a quote if another quote follows later in the text. Otherwise it is taken as a backslash followed by the closing quote, which is what someone writing "C:\copies\" means.

I am not asking users to double every backslash. People paste folder paths straight from Explorer, and a rule that quietly mangles those is worse than one that loses the rarely used `\n` and `\t` escapes. The header comment has to say this, and it should also say the file may be UTF-16.

For UTF-16 I decode to UTF-8 before anything else in `parse`, using a shared detector from the data layer. The batch file reader uses the same detector, but it refuses such a file with a message saying to save it as UTF-8.

The detector has to handle three forms:
- a little-endian mark,
- a big-endian mark,
- no mark at all, where the NUL bytes give it away.

Without a mark, only little-endian is really what Notepad produces, so that is the form the test uses. After decoding, the existing UTF-8 mark check still runs, which is harmless.

Separately, `failureText` in the run report passes a status message through raw, and those messages can carry values from the database. They should go through a visible-text routine instead. That routine should:
- show C0 control characters as `\x` with two lowercase hex digits, newline included (`\x0a`);
- show C1 controls as `\u009b`-style escapes;
- show each byte that is not valid UTF-8 as its own `\xNN`, including the three bytes of an encoded surrogate and a truncated lead byte;
- leave ordinary characters such as é and € untouched.

In the test file I pin down each of these behaviours.

The visible-text test covers:
- a stray 0xFF byte;
- plain accented text and the euro sign, passing through unchanged;
- an OSC title sequence with BEL and a newline;
- the C1 CSI character;
- a UTF-8-encoded surrogate;
- a lone 0xC3.

The settings test gains a "D:\copies\new" value and a "C:\copies\" value, alongside the existing escaped line.

A new UTF-16 test builds its bytes from a UTF-8 source. It walks the text with `data::nextCodePoint` and writes each code point as two bytes. That works because every character in it lies in the BMP. It does this once for each of the three forms and checks that a quoted path and a non-ASCII ODBC value come back intact. A CRLF line end is included, since Notepad writes those.

The test file needs `<utility>` for `std::pair`, plus the data headers for UTF-8 decoding and visible text.